Forms have no way to draw directly on themselves. Code that used to paint text or shapes on a form's surface, under its controls, has nothing to call. Forms need a canvas whose drawing stays on the form until something is drawn over it.

Right now TForm is only a window holding controls. Its Window widget handles close and activation events, but it never paints anything of its own. Ported code expects to write something like Form.Canvas and draw there. TImage is getting a Canvas backed by its picture, so I want TForm to expose the same TCanvas type with a matching lazy accessor. A canvas that only painted during paintEvent would lose its drawing on every repaint. So I keep a persistent QImage layer, canvasLayer_, which is transparent wherever nothing was drawn, and paintEvent blits it at 0,0. Child controls then sit on top of it.

The layer is created lazily in the callback that supplies the image. It grows to cover the client area plus whatever region a draw needs, with that region clipped to 8192 by 8192. Whatever was already drawn is copied into the new image. The size floor is 1x1 so a zero-sized form still yields a valid image. After each draw I update the widget, and only if it exists. The canvas font starts from the form's font, with system colours replaced by black. A test should draw, force a repaint, and check that the pixels survive. It should also draw beyond the current size and check that the earlier drawing is kept.